The simulated *OPC? query always answers "+1" once an operation completes. Some of the instruments we emulate answer in another form, such as "1", so clients written against those instruments misread the reply. That completion answer should be configurable per instrument profile, keeping "+1" as the default.

Today the *OPC? handler sends no reply at all while a calibration cycle is running. Otherwise it replies "0" when FirmwareTestHoldsOpc says a firmware test is holding the answer, and a hard-coded "+1" in every other case. The profile is already passed into the handler through c.profile. The cleanest fix is to read the completion text from the profile with a default, as other profile-driven behaviour probably does. I want to avoid special-casing instrument kinds in the handler or adding a parallel command entry, since both would scatter per-source quirks through the command table.

I only make the "+1" branch configurable, through the key opc.reply. The calibration-cycle silence and the firmware-test "0" stay as they are, because those are held states, not the answer's format. The comment on the command should name the new key. Tests should pin down three things: the default stays "+1" when the key is absent, a profile that sets opc.reply gets that text back, and a held firmware test still gives "0" whatever the key says.